In the wait/message dialog, a long message or a long refusal notice ("Typing not taken: press OK first.") can be cut off. The centred box does not grow tall enough for the wrapped text. The box should get taller so that the whole message always shows.

Right now SetMessageText only calls setText on MessageLabel. Callers set lbRefused's text directly on the label. The centred box, Panel1, takes its size from its layout's size hint. For a word-wrapped QLabel that hint rests on a guessed width rather than the width the box actually has. When the real width is narrower than the guess, the wrapped text needs more lines than the hint allows, and the bottom gets clipped.

My fix is to set each label's minimum height to heightForWidth(Panel1->minimumWidth()) whenever its text changes. The layout then has to give the label that much room, and the box grows taller instead of cutting the text. I route both labels through one private helper, FitToText. I also add a public SetRefusalText so that callers stop writing to lbRefused on their own and skip the fit. The refusal-notice caller and the test both need to switch to it.

This depends on Panel1->minimumWidth() being the box's real width, which still needs a check. A test should show a long message and a long refusal, let the layouts settle, and assert that each label's height is at least its heightForWidth.